When the file that marks the end of the visible range gives no thumbnail, the store never asks for a repaint there. The cells made before it then stay blank until later, and may never be painted. The first repaint should happen at that point whether or not that file produced a thumbnail.

Today BitmapStore::AcceptThumb handles the refresh flag only inside the branch that stores bytes. If count is zero or data is null, the flag is ignored and m_painted stays false. The first repaint then waits for some later thumb that both has data and carries refresh, and that may never arrive. The refresh really marks a point in the job, the end of the visible range, and is not a property of the file's bytes. So I move the refresh-and-paint block out of the data branch. The slot insertion stays conditional on data. The repaint still fires only once, is guarded by !m_painted, and is skipped safely when m_host is null. The completion check stays where it is.

The existing test expects no paint on the empty refresh thumb and a paint on the later one. That has to flip. After the empty AcceptThumb(0, nullptr, 0, true), the test should see repaints at 1 and painted() true, with hasThumb(0) still false and the job not finished. The later refresh thumb must not add a second repaint.